A disconnected child process today stays a direct child of the caller. If its object is destroyed while it is still running, it becomes a zombie from its end until the calling process exits. Disconnected children should never leave a zombie, whether or not wait() is called, and wait() should still report their exit code.

Right now every spawned child is a direct child of the caller, connected or not. The per-child state holds inputFd, a reaped flag and the wait status. wait() reaps the child, and the destructor reaps it only when it has already ended. So a disconnected child that outlives its object turns into a zombie for the rest of the caller's life. For a connected child that is acceptable, since the caller owns the pipes and is expected to wait. For a fire-and-forget disconnected child it is a leak.

I plan to start a disconnected child through a short-lived intermediate process, which the caller reaps at once. A separate watcher process then waits for the real child and writes the wait status into a pipe. I add a disconnected flag and a reportFd to the state. wait() reads the status from reportFd instead of calling waitpid, and the destructor only closes the fd.

I am not using SIGCHLD ignoring or a reaper thread, because those affect the caller globally. The spawn() implementation, wait() and the destructor all need updating, and I still need to check how signals and kill handle a pid that is not a child.

Tests should cover three things: wait() returns the exit code of a disconnected child; destroying the object early leaves no zombie; and the connected path still works as before.